Auto-fitting column widths is slower than it needs to be on large sheets. Every cell, header row included, goes through the full per-character path to be estimated. Cells are then measured exactly whenever they come near the column's widest estimate, even in columns whose header is already wider than any data cell could be.

The fitted widths should stay exactly as they are: never narrower than the default, wide enough for the header and for the widest data cell, plus the margin. The only goal is to spend less time on ordinary, mostly-ASCII sheets, so that fitting every column stays responsive.

Today `ColumnFitter::widths` visits every cell twice, row 0 included. The first pass keeps the widest estimate per column. The second pass collects the shape keys of cells whose estimate lies within `slack` of that widest, but only in columns where the widest plus slack reaches `DefaultWidth`. Each key is then measured with `textWidth`. `estimate` decodes every character with `nextCode` and looks up `advance`, even for plain ASCII bytes. In a column with a long header and short values, the header is treated like any other cell. If the data cells sit near the threshold, they are still measured exactly, although the header will win anyway.

My plan is to measure the header row exactly first. That result, floored at `DefaultWidth`, becomes the starting width of each column. After that, only rows above 0 are estimated. A column's data cells become candidates only if the widest estimate plus slack could reach that starting width. The old check against the bare default becomes a check against this larger floor. Data candidates are still chosen by being within slack of the widest estimate, and the margin is still added once at the end.

For `estimate`, I'll fill a fixed table of 128 advances in the constructor, built from `advance` itself, before `checkDigitsShapeAlike` runs. Any byte below 128 is a complete one-byte UTF-8 character. It can be read straight from the table, and the decoder is only used for lead bytes of 128 and above. This gives exactly the same values that `advance` would return for those code points, so the estimates do not change. I prefer this to widening the existing `advances_` cache, which already covers these codes but still pays for decoding and the lookup. The header needs `<array>` and a new member.

Edge cases: an empty header should fall back to the default. Column 0 exists because of the +1 in `columns`, and its header cell is measured the same way. I should check that `textWidth` accepts what `sheet.cell` returns. Non-ASCII cells must still decode correctly after ASCII runs. Tests should cover a header wider than any data cell, data wider than the header, short content staying at the default plus margin, and mixed ASCII/UTF-8 text. Each case should give the same widths as exact measurement.